The crop-comparison test file keeps its helpers to itself: the rectangle type, its text description, the seeded random rectangles, the conversion of a rectangle to crop texts, and the search for the first differing pixel between two crops. Region decoding is gaining a faster path for files with restart markers, and that needs its own byte-for-byte crop tests built on exactly the same rectangles and comparisons. Copying the helpers would let two sets of tests drift apart. The helpers should be shared, and this file should keep testing exactly what it tests today.

Today this test file defines everything it uses for comparing crops inside its anonymous namespace. There is a plain TRect with x, y, width and height. Describe prints a rectangle as "x,y WxH". RandomRects seeds a std::mt19937 and draws rectangles whose top-left corners fall between -20 and a few pixels past the picture, and whose sizes run from 1 to half the picture plus 20. TextsFor turns a rectangle into a TCropTexts of four decimal strings. FirstDifference returns "size differs", the first pixel that differs across three samples, or the empty string. EdgeRects, the file cases and FileBytes are specific to this file.

The restart-interval shortcut in region decoding needs tests of the same kind. Those tests should check that filtered crops match the full decode, on photos with restart markers every MCU row or every few MCUs. They need the same generic helpers. I am moving the generic five into a small shared header under a CropComparison namespace. I am pulling them back in with using declarations, so no call site in this file changes and the test bodies stay as they are. EdgeRects stays here, because its positions are tuned to this file's iMCU layout. The <random> include goes with RandomRects.

I could have made the new test file include this one, or copied the helpers into it. Copying invites the two sets of helpers to diverge quietly. Including another test file would be fragile, because both files would then define the same gtest cases. A header is the plain choice. Its functions must be inline, or it must have a matching source file, so that several test files can link it without duplicate symbols. I still need to check how the test target is built.

The main thing to keep is determinism. RandomRects must still produce the same rectangles from a given seed, so the move must keep the mt19937 type, the draw order and the ranges exactly as they are. Otherwise, failures seen before could no longer be reproduced by seed. FirstDifference's messages and its three-sample loop stay the same too. The check is that every existing case in this file still passes unchanged, with the same rectangles and the same failure texts. The shared header then serves the coming restart-marker tests.